The embeddable preview control and the preview window each implement page display on their own. The control paints its pages, keeps its own page-image cache and handles keys, wheel and dragging, while the window does the same work separately. As a result, fixes and features such as find and the tool bar reach one and not the other. The control should show pages exactly as the window does. It should also be able to show a report's prepared pages with the window's tool bar when ShowToolbar is on, and it should let the user supply a PopupMenu that opens on a right press instead of the zoom menu.

Today TrpPreview is a QFrame with its own page box, TrpPBox. That box forwards paint, key, wheel and mouse events back to the control. The control keeps the current page, the zoom factor and mode, a TrpPreviewLayout and the status text. It also holds a cache of page images with a use clock and a byte budget that defaults to 256 MB. It handles dragging to scroll and maps points to pages. All of this probably duplicates what TrpPreviewForm already does for the window, and the two copies can drift apart. The control also has no tool bar, no find, and no way to show a report directly.

Rather than keep porting window behaviour into the control, I want the control to own a hidden TrpPreviewForm and borrow its page area when pages are connected. When ShowToolbar is on it also borrows the form's tool bar, placing both in a QVBoxLayout inside the frame. Then scrolling, zoom, keys, find and the image cache all come from one implementation. The control's public surface mostly stays. CurrentPage, GetAllPages, SetPage, Zoom, ZoomMode, Layout, the bars, Box, IsPageCached and SetImageBudget become thin forwards to the form, and Prev and Next go through CurrentPage(). HandleKey forwards to the form's FormKeyDown and Relayout to FormResize. StatusText now returns a QString by value, because it comes from the form rather than a member. The separate HandleWheel, mouse handlers and PaintPages entry points leave the control's interface. A Form() accessor exposes the form for callers and tests.

The control should also implement the TrpPreviewView interface, so a report can be shown in it the same way as in a window. ConnectReport shows the report's pages from page 1, with buttons when ShowToolbar is on, and Print, Load and Save go through the report. Disconnect maps onto Clear, and ShowsPages asks the form. I also want to give the context a factory that builds a TrpPreviewForm, set in TrpQtWindowsScope next to Windows. That way the engine can create preview windows without knowing the Qt type.

The edge cases are about borrowing. SetShowToolbar takes effect only from the next Connect, because the tool bar is borrowed at that point, and I will say so in the comment rather than re-borrow live. SetScrollBars has to keep working on the borrowed bars. The user's popup menu must replace the zoom menu on a right press. Only when no popup menu is set should the form's zoom menu appear.

The wheel needs extra care. A wheel over the parent, outside the box, probably has to reach the pages, so I hook the parent with an event filter and remember which widget is hooked in wheelHooked_. That way I can unhook it when the parent changes or the control goes away. A moveEvent override is there because the form is hidden but its geometry probably still matters to the borrowed widgets and popups. I still need to check how the form positions things and whether that override is needed at all. Page changes should still emit PageChanged, and an OnPageChanged callback serves callers that are not QObjects.

The tests should pin down the right press. Pressing the right button on the box without a popup menu shows the form's ZoomMenu. After SetPopupMenu with the caller's own QMenu, the same press shows that menu and leaves the zoom menu hidden. The existing preview tests should keep passing against the forwarded accessors, in particular the one where a zoom is remembered for the next preview.